测试连接 says "连接成功：找到 0 条资源" whenever the site address answers with any 2xx page. An nginx welcome page or a server that answers "OK" to everything looks the same as a real site with no results, so a wrong address passes the test. The test should call a page a success only if it is really the site's result page. Otherwise it should say briefly what answered instead: the status, and the page's title or its first words. Also wanted:

- Editing either field should clear an old test result and stop a test that is still running.
- Pasted text in the fields should be capped at a sane length.
- The dialog should explain what the site address is, and how to run the bundled sample site to get one.

Today TestConnection runs LoadResultPage on the worker and packs page.ok and the row count into a TestOutcome. OutcomeText then prints success with that count. LoadResultPage is content with any page it could fetch. A page that has neither the site's result count nor any row therefore reports 找到 0 条资源, and the user cannot tell a wrong address from an empty search. The thing that really marks a result page is the count text the parser finds (ResultPage::countText). A page where the count says zero is still the site. A page with rows but no count is not.

I'll split the worker into two steps: fetch with FetchPage, then parse with ParseResultPage. That gives me the status line and raw text alongside the parse. The outcome moves from a bool to three kinds: Failed, NotResults and Found. Failed keeps the old error text and detail, and the Failure helper also serves as the cancelled default built from WebAccessErrorText(713). NotResults carries a short gist. If there are rows but no count, the gist says how many rows were found without a total. Otherwise it quotes the <title>. If the title is empty, it quotes the words a browser would show: script and style blocks, comments and tags replaced by spaces. If there are no words either, it says the page is empty.

The gist must stay one short line. Only the first 16 × 1024 UTF-16 units of the page are looked at, which keeps the regexes cheap on huge pages. Control, format and line and paragraph separator characters become spaces before simplifying. The quote stops at 24 characters with an ellipsis, and it backs off one unit if the cut would split a surrogate pair. A title can contain markup, such as "<b>Index</b>", and it should show exactly as typed. So the result label has to be PlainText, or Qt would guess rich text and render it. The new hint label gets PlainText too.

The test result describes the fields as they were when the test ran. On textChanged of either field I cancel kTestLoad and clear testResult_. Using textChanged rather than textEdited also catches programmatic changes. Both fields get setMaxLength(kMostSettingLength), which is 2048, so a pasted page cannot stall the field or the checks. The address checks elsewhere now have TooLong and HostWithoutAsciiForm faults to match. CheckProxySetting now returns a CheckedProxySetting whose proxy holds the host in ASCII form. CheckedProxy has to use checked.ok(), ProxySettingFaultChinese and checked.proxy. The environment-proxy branch now returns early, which makes the old isEmpty guard go away. Whether an empty field still ends as an empty string through ProxyAddressOf probably needs a look.

The hint sits in a new row under the site field, which shifts every later grid row down by one. It names trevolin-sample-site --port 8930 and the address to type. It is selectable, word-wrapped, slightly smaller (pixel size minus one, not below 9, or 0.9 of the point size), and painted in the placeholder colour.

Tests should pin the exact texts in a data-driven case:
- the sample site's page, which finds 10 rows;
- a count of zero, which is still success;
- the nginx title;
- a bare "OK" body;
- script and comment stripping that gives "Hello world";
- a long uppercase TITLE with attributes, cut with the tags left as typed;
- rows without a count;
- 204 with an empty body.

Further tests should check that editing a field drops the result, that international names are saved in xn-- form, that both fields cap at 2048, and that the hint is shown in full.